Several packet devices each carry their own identical copy of the received-packet queue and the readPacket, nextPacketSize and packetAvailable logic. This includes the data link, the transports, the panel simulator layers and the test and fuzz doubles. That duplication is easy to let drift. Receive queueing should live in one shared place so every device behaves the same way.

Today every PacketDevice subclass keeps a private QList<QByteArray> of received packets. It also repeats the same three overrides. readPacket takes the first entry and copies at most maxSize bytes, clamped with qBound. It returns the full packet size, or -1 when the queue is empty. nextPacketSize returns the first packet's size or -1, and packetAvailable checks for an empty queue. FakePacketDevice keeps this queue as m_incoming; Transport, DataLink and the panel classes call it m_received. I will add an intermediate base, PacketQueueDevice, that owns the queue and those three overrides. Subclasses then only implement writePacket and resetLink. I prefer an intermediate base to folding the queue into PacketDevice itself, because Transport and PanelTransport hold a plain PacketDevice* lower pointer and that interface should stay abstract.

For the fake device I switch the base, inherit its constructors, and drop the three overrides and m_incoming. Its inject in the .cpp file probably still appends to m_incoming, so that has to move to the inherited queue. The fuzz LowerDevice appends to its own m_incoming, so the base should expose its queue, m_received, as protected. Tests should pin down the existing semantics. An empty queue should read -1. A short buffer should still return the full packet size and copy only maxSize bytes, and packets should come out in FIFO order.